Pressing Esc while an animation frame's worksheet is executing does not stop the animation run. The frame is still saved, even though its picture lacks what the rest of the worksheet would have drawn. The run should end before that frame, the same way it ends when a frame fails to execute, and it should say where it stopped.

In GraphAnimation::ComputeFrame, after ExecuteWorksheet returns, the code checks the worksheet's LastExecuteMessage. If it is nonzero, it calls FramesStopPath and says "Frame k could not be computed…" (or that no frame was written when k is 0). Esc during Execute probably leaves no message, because nothing failed. So the check passes and the frame is written from a partial run. With the test worksheet, that frame would lack the curve of H, which depends on the dblInt result. I treat an aborted Execute exactly like a failed one by also testing a LastExecuteAborted flag on the worksheet window. That reuses the existing stop path and wording rather than adding a separate Esc message. The worksheet window probably needs to record and expose that flag, reset on each Execute. I still need to check that.

A test should press Esc mid-dblInt in frame 1 and expect only wave0.bmp. It should also press Esc in frame 0 and expect no file. In both cases it should check that no text file is written, that the expected box is shown, and that the dialog is handed back. Configure needs an end-value parameter so k varies across frames.